The report chart decides for itself which samples to leave out and which day each line falls on. It repeats checks the statistics already make, so the two can disagree: the chart may draw a point that the statistics skipped, or put a time on a different day. The chart should skip exactly the samples the statistics skip and count days the same way, so that a report's chart and its numbers always match.

Right now StatsAccumulator::addLine decides inline whether a field is HOLD, NO COM, empty, overload or not a number. The report chart has its own copy of that logic in usable(). That copy splits the line, tests for "OL"/"-OL" and parses with recordedValue. Its DayCount class has the same problem: it counts days from the file's first line, while the accumulator keeps m_day only up to the end of the range. The two copies are free to drift apart. I want one source of truth. I'll pull the classification out of addLine into a static sampleOf(line, field) that returns a kind plus the value, exact key, decimals and unit view. addLine will switch on that kind to bump the skipped counters, and the chart will call the same function.

For a reader making its own pass, I also want to expose what addLine knows about the last line: record(), inRange() and day(). I'll reset m_record and m_inRange at the top of addLine, so a heading line reports record 0 and out of range. The chart can then reuse the accumulator instead of keeping a DayCount. Tests should check that each skip kind is classified in the same order addLine uses. They should also check that a heading line gives record 0, and that the day stops advancing past the range.